A batch run in which every station line fails, and nothing at all is stored, still exits with the same status as a clean run. Cron, systemd and wrapper scripts therefore cannot tell a total outage from a good run without reading the error log. When a run finishes but stores nothing, it should end with a distinct exit status of its own, so schedulers can see it.

Today the program counts bad station lines against an allowed limit. If it stays under that limit, it reaches "F I N I S H E D" and exits with kExitFinished, which is 0. This holds even when every line failed. Examples: the weather run where WBB finds no data and Wunderground is refused, the MADIS run missing an hour, and the every-service-down report with ten bad stations of ten allowed. The exit status carries no information about whether anything reached the database. I want a separate status, kExitStoredNothing, declared in app/launch.h next to kExitFinished. The run ends with it when the run finishes normally but stores no values. This is better than treating such a run as exceeding the bad-station limit, because the run really did go on through every line, as the tests expect.

The status has to follow what was stored, not the count of errors. A run with some failures that still stored something should keep kExitFinished. Every program test that expected 0 from an all-failing run must now include app/launch.h and expect kExitStoredNothing. That covers weather, runoff, gauge, connection secrets, models (SWMM, HEC-DSS), radar and CIMIS. Helpers such as runBatch need the expected status as a parameter, and the gauge helper should choose the status by whether its line fails. The tests pin down that "F I N I S H E D" is still logged alongside the new status.